The network tests for relay connections, the SOCKS5 proxy and the control channel have drifted from the project's clang-format style. Several lines run past the column limit, and some hand-wrapped calls do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes formatting checks fail. The goal is for this test file, and the other sources touched with it, to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

This is a style pass, not a fix. The test file has several statements that run past the column limit the rest of the project follows. The FailuresTable loop calls `connect` with a ternary choosing between two `ConnectLimits` values on one long line. The `RelayCloseOrRefusedFrameEndsTheConnectionAtOnce` case wraps `Signalling::start` by hand at a point the formatter would not pick. The scripted SOCKS5 peer has an `if` whose body sits on the same line and overflows. The microsocks test builds a `ControlClientConfig` on one long line and passes a multi-line lambda plus `5s` to `test::wait_until` in a layout the formatter rejects.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the tree and the formatter's opinion disagree. The other sources that change alongside this file have the same problem: long `sign_event` and `nip44_encrypt` calls, a misaligned case table, a stray blank line, and an out-of-order `boost/asio/post.hpp` include. So this is one tree-wide reformat rather than a fix to a single file.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping is what led here: the existing `Signalling::start` and `write_all` wraps look reasonable but differ from the formatter's output, so the next automatic run would churn them again. Taking the tool's output as it is means the file reaches a fixed point. The results are sometimes a little awkward. `auto r =` gets its own line, and in `accept_websocket` the `base64_encode(...)` operand is indented deeper after the `+`. That is acceptable because stability is the point.

The only place I want to check meaning closely is `accept_websocket`. There, adjacent string literals are concatenated and then joined with `+` to the base64 text. Re-splitting across lines does not change which literals are adjacent or how `+` associates. Adjacent literals still merge at compile time, and the `+` chain still starts from the merged literal. The lambda passed to `wait_until` keeps its body and its capture exactly; only its position moves, and `5s` stays a separate trailing argument, now on its own line. In the SOCKS5 peer, the `if (head.size() == 5)` body moves to the next line without braces. It is still a single statement governed by the same condition, and the following `if (!c.reply.empty())` line stays independent as before. The `static_cast<unsigned char>(head[4]) + 2` length expression is untouched.

Nothing else needs to change to support this. No identifiers, signatures, or test expectations move. The include reorder in the implementation file only matters if some header relied on `post.hpp` being pulled in later. That is unlikely for asio headers, but the build will show it.

For verification, the existing tests are the test. FailuresTable, the relay close/refused table, ScriptedRepliesTable and the microsocks control-channel test should all build and pass unchanged, since their logic is identical. Beyond that, I will run clang-format in check or dry-run mode over the touched files to confirm it reports no differences. That shows the reformat is complete and will not be undone by the next formatter run.